A script loop that builds huge strings can run far past its frame's time budget. Each such step copies megabytes, but the clock is only read every thousand or so steps, so the player stalls. The budget should hold even then, so later frames still run.

Right now Interp::run reads the clock only when the step counter's low ten bits wrap, through a private checkBudget that compares against m.deadline and throws ScriptAbort. That works when steps are cheap. When each Add2 doubles a string of tens of megabytes, though, a thousand steps can take far longer than the budget. checkBudget also resets m.disabled, which looks like a leftover. I want string construction to count toward the time budget by its length. Machine::checkStringSize is where every built string's size already passes, so it can add the bytes to a counter and read the clock past a threshold. That means the deadline check has to live on Machine, not Interp. So I'm moving it there as checkDeadline and having the interpreter loop call it too. That lets me drop the disabled field and checkBudget.

Reading the clock on every string would cost too much, so the clock is read only once the counter reaches 4 MiB, and the counter resets then. A test should run a loop that builds one very large string per step under a tiny budget. It should check that the tick returns within a few seconds and that the next frame's trace still appears.